When the tool itself cannot carry a round through, for example because a wait fails or the scratch disk is full, that round must not be reported as a program failure or as a difference. The JSON report needs to say plainly that the tool could not run the round, and it must give the reason.

The JSON writer in this file names each stage outcome through OutcomeName and each round verdict through VerdictName. Today StageJson attaches a "reason" field only when the outcome is soCannotStart. The engine is gaining a stage outcome, soCannotRun, and a round verdict, TVerdict::CannotRun, for cases where the tool could not go on. With both switches as they stand, those values would fall through to the empty string. The report would then print an empty outcome or verdict and drop the reason that explains what went wrong.

The fix is to add a case for each new value, giving the text "cannot run" in both places. StageJson should also emit the reason for soCannotRun, because the outcome's reason field now covers both kinds. A simpler choice would be to fold this into soCannotStart. I reject that, because soCannotRun means the tool itself could not go on, not that the program failed to start, and readers need to tell the two apart. A test should check that a stage with soCannotRun serialises its outcome as "cannot run" together with its reason. It should also check that a round with verdict CannotRun gets the verdict text "cannot run".